When deleting duplicate copies, the check that a group still keeps an intact copy runs only when the page plans the deletion. The deletion itself runs later, on another thread, copy by copy. If the kept copy is rewritten, replaced or removed in that gap, or between one copy going and the next, the remaining ticked copies are still deleted, and the content can be lost entirely. Right before each ticked copy goes, one of its group's kept copies must still be the file the search found. When none is, the copy stays, and its failure says whether the kept copy changed or is gone.

Today planDeletion walks each listed group and splits its paths into ticked and kept indices. When some copy is kept, it asks whether at least one kept index still reads as found. If none does, the whole group is refused with keptCopyGone or keptCopyChanged, depending on whether anything was at any kept path. Otherwise it checks that every ticked copy is as found, and refuses with copyChanged if not. The plan then hands selectedFiles() minus the refused paths to the deleter. Nothing about the kept copies goes with them, so the deleting thread can only check each copy's own stamp. That is the gap: the safety condition is judged once, at planning time.

The fix is to carry each group's kept copies along with its ticked files, so that the deleter can ask the same question again right before each copy goes. I will pull the judgement out into a static keptCopyRefusal that takes a list of kept copies (each a path plus the stamp it was found with) and a PathReader. planDeletion and the deleting side then share one definition of "still kept", instead of the deleter growing a second copy of the lambda. It returns nothing when the list is empty, which means the group was ticked whole and there is nothing to protect. It also returns nothing as soon as one kept copy reads equal to its found stamp. Otherwise it returns keptCopyChanged if anything existed at any kept path, else keptCopyGone. A kept path without a stamp can never count as found, as before.

The kept list is built once per group as a shared_ptr to a vector, handed out as a pointer to const. Every ticked file of an accepted group gets the same pointer through keepsOf, keyed by path, and then through SelectedFile::keeps. Refused groups now continue early and record no keeps. Keying by string_view into listed.paths is fine because m_groups outlives the map. A path held twice gets the mapping from the later group it appears in, which probably matches selectedFiles handing out the later file, but it still needs a look. FoundCopy gains the keeps pointer too, and the deleter's per-file record needs a field for what must hold before it goes. The failure text reuses the existing refusal strings.

A test should build a group of three identical files and let the rule tick two. It should check that each planned file carries one kept copy. Then it should change the kept copy at different moments and assert the outcome: untouched, both go; rewritten or removed before the first, none go, with the matching reason; rewritten after the first went, the second stays. It should run both permanently and to the Trash.